A cursor that is partway through a walk can go wrong after another cursor's change. This happens when the change is rolled back and a later change brings the table's count of changes back to the same number. The cursor keeps shortcuts to move on quickly: its position in an index, a range's scan plan, a filter's record bitmap and its place in physical order. It can then trust these shortcuts over a table that has changed, and return records twice or skip some. A walk must always go on over the table as it is now, whether the change stays or is rolled back, and also across processes.

Every shortcut a cursor keeps is tagged with the record manager's TableState() when it is taken. The index position cache is checked with Holds(IndexID, RecordID, state). The scan plan key carries TableState. InitRecordBitmap stamps the bitmap. FindResumeRecord compares MovedToTableState, and FullTableScan and IndexScan pass the same value down. Each of these treats "same state" as meaning the table has not changed since the shortcut was taken. That is only true if a state value is never given to two different table contents.

A rollback breaks that. This process inserts and the state moves on. The cursor reads a few records and caches its position at the new state. Then the rollback undoes the insert, and the next change, here or in another process that commits, probably lands the counter on that same number again, but over other records. The cached position, plan or bitmap now matches by state and is used, even though the rows under it differ. The walk then resumes from the wrong place. In the process case, the other process's committed insert of -5 is exactly such a change.

I don't want to make rollback bump the table state further or change how TableState() counts. Other code probably relies on it as a count of changes, and the memory table tests compare an index definition's TableState() against it. Instead I'll give the record manager a separate CacheState() for cache validation only. It should be a value that never repeats for different contents, including after a rollback or after another process's commit. Every place that stores or checks a cursor shortcut then uses it: ScanPlanKey, InitRecordBitmap, GetIndexPositionOfRecord, FindResumeRecord, FullTableScan, IndexScan, FindRecordInBitmap's Store, and probably FetchRecord too. Every one of them has to move, because a single cache still keyed on the old state would keep the bug alive. The memory table test should read the state through RecordManager()->TableState() rather than the table's own getter. I still need to check whether other callers of that getter remain.

The edge cases are these. The change may stay or be rolled back, since both must give a correct walk. The cursor may be on the primary key, a secondary index, physical order, a range with both ends, or a filter with or without an index. The shortcut may be taken inside the transaction and used after it ends. A further insert lands before the cursor's position, at -5, which a stale position would mishandle.

The test fills 20 records. For each view and each outcome, it opens the cursor, inserts through another cursor (inside a transaction when it will roll back), reads five records, then rolls back or keeps the change. It then inserts -5 in a new transaction and finishes the walk. A fresh cursor over the same view gives the truth, and the walk must equal its first five records followed by everything after the fifth in the fresh order. Range keys are freed afterwards. A two-process test does the same with three records on PK_LC and IX_CAT, rolling back each time, with the other process committing its insert once.